An online match only advances a frame once the host's bundle for that frame has arrived. On any connection slower than the input delay, every computer stalls and waits, so the game stutters. The option wanted is a mode where a computer keeps running a bounded number of frames past the last bundle it holds. It should predict its own seats from its actual keys and the other seats from what they last did. When a late bundle shows a prediction was wrong, the lockstep must report the first frame that has to be run again. State checks must still line up frame by frame.

Today XLockstep is strictly conservative. IsFrameReady is true only when the match has stopped or Bundled() is at least next. Exchange hands back bundles[next - 1] when it has it and an empty XFrameInput otherwise, and the caller only gets there without the bundle once the match has stopped. CheckState always stamps the checksum with next, because the state being summed is always the one just before frame next runs. That ordering stops holding once frames can run ahead and then run again.

I'll give the constructor a guessFrames count that defaults to 0, so existing callers and the delay-based path behave exactly as before. When it is non-zero, IsFrameReady also allows next up to guessFrames beyond Confirmed(). A holding variant allows only one frame past it, for the caller that wants to stop once everything it ran is known. Exchange returns the real bundle when next is confirmed and a guess otherwise. In this mode it records whatever it handed out in a used list. Keeping that record is what lets me compare later instead of trusting the guess blindly.

The guess differs by role. A joiner takes the last confirmed bundle, clears escape, and overwrites its own seat's bits with ownInputs for that frame, since it knows its own keys exactly. The host knows more. It takes escape from its own escapes, computerSeats from its member, and its local seats' input for the frame. For each needed remote seat, it walks back from the frame toward the confirmed point and uses the newest input that seat has already sent. This matters because one joiner's input may arrive before another's, and an unrelated missing seat shouldn't throw away what is already known. Failing that, a seat falls back to the last confirmed steering.

Detecting wrong guesses has to happen where confirmation advances. On the host that is MakeBundles; on a joiner it is the received loop in ReadFrames. MakeBundles currently returns from the middle of its loops. I'll turn those into breaks with a missing flag so one check runs at the end on every path. The check walks the newly confirmed frames, up to the smaller of Confirmed() and used.size(). It compares used with bundles and keeps the earliest mismatching frame in wrongFrom. TakeCorrection hands that frame out once and resets it, but reports nothing once the match has stopped, because stopped frames are empty anyway. Rerun gives the bundle for a confirmed frame and the current best guess otherwise. It also updates used, so the next comparison judges the input the game actually ran with. Frames at 0 or at next and beyond return empty.

Because a rerun re-enters old frames, CheckState needs an explicit frame. The host stores and compares sums at that frame, and a joiner sends that frame number in the kCheck message. The old one-argument form stays as a wrapper around next. The session side has to choose when to guess. Probably a start delay of 0 means guessing, and a watcher must never guess because it only replays what every computer ran. That still needs a look where the start message is validated.

A test should pin down several things. With guessing on, a computer exchanges within guessFrames frames without any bundles and is not ready one frame beyond that limit. A wrong guess yields the earliest wrong frame exactly once, and a correct guess yields 0. After a stop no correction is reported. Rerun of a confirmed frame gives the host's bundle. Finally, with guessFrames at 0, behaviour matches the old strict lockstep.